When uninstalling cannot reach the task scheduler, the scheduled task stays on the machine and nothing in the log explains why. Whoever reads the log after such an uninstallation should see that the task was left behind because the scheduler could not be reached.

The uninstall steps test already checks that a normal uninstallation removes the task and offers the survey unless the run is silent or copy-only. Nothing checks what happens when the scheduler fails to initialise. In that case the task survives. Across the installer, failures are being made to carry their reason into the log: the WMI launch now says why it failed, and the registry step passes a failure text into FailedStep. This test does the same for the scheduler path. I'm not changing how uninstallation proceeds. Whatever reason the scheduler code gives has to reach the log, and the exact wording still needs checking against that code.

The test installs first and then resets system_services_.scheduler to a fresh SchedulerRecord with init_succeeds false. That way the record holds only calls made during uninstallation. It captures the log with base::ScopedLogCapture around Uninstall(). It then pins two things. The calls are exactly {"init"}, so no deletion is attempted after the failed init. The log contains the line "Could not remove scheduled task: the task scheduler could not be reached".